Making a GDI+ bitmap from a DIB section whose pixel format maps directly always copies every row into fresh memory, even when the bitmap is only read, for example when saving. The bitmap should read the section's rows in place and copy them only when something is about to write to it.

Today GdipCreateBitmapFromHBITMAP allocates storage for any section with a known format, then memcpys each row. For bottom-up sections it flips the order as it goes. For read-only uses such as saving a section, that copy is wasted. The fix is for the storage to point at the section's bits through a shared pointer that keeps them alive. The first row sits at the last row's offset with a negative stride when biHeight is positive. ImageBuffer::AdoptRows only takes a uniquely owned PixelBlock, so I need an overload that accepts a shared_ptr. The old overload becomes a wrapper around it. I also need a way to get the section's bits as a shared pointer. Sections with no direct format still allocate 32bppRGB and read through the platform calls.

The header gains a flag recording that the storage shares a section, plus a method that copies the rows into the bitmap's own buffer, palette and flags included, before the first write. I'm copying lazily rather than making the buffer copy-on-write in general, because the write paths are few. LockBits with the write flag calls the method, and so does GdipGetImageGraphicsContext. Other mutating calls probably need the same check and still need a look. Tests should check that a bottom-up section reads the right way up without copying, that a locked write leaves the section untouched, and that OutOfMemory from the copy is passed back.